The background picker under the preview shows empty entries, and the preview ignores it. Whichever background is chosen, every tile behind a pick is a plain white picture. The "Nastaviť ako podklad" command (Ctrl+Backspace, in the result's popup menu) does nothing and is disabled. The picker should show the real background pictures at 32 × 32 or 64 × 64 to match the result size. The preview should draw the chosen background. "Set as background" should store the current result as the user background for its own size, select it and refresh the list, leaving the other size's user picture untouched.

Right now ComposeAt builds a blank Bitmap whose side depends on pick.output (32 when output is at most 32, else 64). It passes that Bitmap as the tile to ComposePick, so ComboBoxEx1's selection never reaches the composition. FillBackgroundList only sets the icon size and resizes the combo to 57 or 88 wide. Its items are empty strings with no icons, and the constructor hard-codes 19 of them. The Ctrl+Backspace shortcut and the Nastaviakopodklad2 menu action have no handler, and the action is disabled along with the rest.

I'll give the main window a BackgroundLists member with two image lists. list1 holds the small pictures and list2 the 64 × 64 ones. The window also remembers which list the combo currently shows. ComposeAt records the chosen background index in pick.background. It then calls ComposePreview with Backgrounds().ForOutput(pick.output), so picking the list by size lives in one place rather than in ComposeAt's old side calculation. FillBackgroundList moves next to ComposeAt. It takes the icon side from the list's Width() rather than a literal, draws each picture into a Bitmap and sets it as the item icon through ToQImage. It keeps the current selection, because re-setting icons must not jump the combo. The loop is bounded by both the list count and the item count. The constructor should use kBackgroundCount so the two cannot drift apart. Nastaviakopodklad2Click selects the last entry, writes Image2's picture into the list that is currently shown, and refills. The menu action has to stay enabled, and both it and the shortcut need wiring.

A test should take a pick while the list is small, then run the command. It should check that the combo selects kUserBackground and that list1's user picture equals Image2. Switching output to 64 should make the list large with the combo 88 wide. list2's user picture should still be the placeholder, which shows the two sizes stay independent.